Today a mistyped number in the settings file quietly turns into 0. "0,02" with a comma, a letter O in "O.02", full-width digits, or "abc" in an acceptance limit all load as 0, which means "not judged". The same typo in the allowed share means 0 %. Out-of-range values such as a negative window are taken as they are. Bad values should be refused and the shipped default kept. The user should be told which key and text were wrong and what default is in use, and saving must not erase the text they need to fix. Command-line tools should refuse such a file outright.

Right now `setFromFile` turns each key's text into its field through `leadingInt` and `leadingDouble`. Those read whatever number starts the text and give 0 when nothing does. So "0,02" becomes 0, "abc" becomes 0, and an empty value becomes 0, and `load` marks every one of these keys as written. For the acceptance keys, 0 is a real setting: a limit of 0 means "not judged", and a share of 0 means nothing may fall outside the limit. Nothing tells the user their typo switched judging off or made it impossibly strict. A window of 0 or -600 also passes straight through, because there is no bound anywhere.

The root problem is that the lenient readers cannot tell a real 0 from a failed parse. Checking their result afterwards would not help. I want stricter readers beside them. They should take the whole text as a single number with only blanks around it, and return nothing otherwise. That means no trailing junk, no nan or inf, no hex, and no value beyond the type. I will keep `leadingDouble` for the callers that want the lenient reading, and split its digit scanning and C-locale `strtod_l` step into helpers so both readers share them. `setFromFile` will then return whether it accepted the value. On refusal it leaves the field as it was, which is the default the caller put in.

Ranges belong to the key, not to the parser. I will give `SettingKey` an optional range and fill it in after the table is built, matching names: the `dAccWindow` prefix, the `dAccLimit` prefix, and `dAccAllowedShare`. The limits themselves go next to the acceptance defaults in the header, so that other places where these values are typed can probably use the same ones. The check is inclusive at both ends. So a limit of 0 stays allowed, but a window below 20 or a share above 100 is refused. Only the Double case checks a range. Int keys just need to parse, and Char and Text keys always succeed.

For every refused key, `load` records a problem holding the section, the key, the raw text, and the range. The range is filled in only when the text did parse as a number, so that a message can tell "out of range" from "not a number". I must also clear that list at the start of each load. A refused key must stay out of `written_`. My understanding is that `save` then leaves the user's line untouched unless the value is set again. I still need to check this against `save` so the test can count on it.

For messages, one problem reads as the file name, then "中 [section] key=value", then either "超出范围 min～max" or the not-a-number text that hints at the half-width point. I need a compact number form for the bounds, so that 20 does not print as 20.000000. I will strip the trailing zeros and dot from `formatSixDecimals`. The text listing all problems also adds "暂用默认值" with the field's current value for double keys. For tools, a strict load should fail on the first problem and return its message instead of a record.

Tests should cover each way a value can be bad: a comma, the letter O, letters, a full-width digit, an empty value, nan, a window below its minimum, a negative window, and a share over 100. For each one, check that there is exactly one problem with the right key and the raw text, and that `range` is set only for the out-of-range cases. The record must be byte-for-byte unchanged, the message must name the key and the default, and the text must still be in the file after save. A second test should show that numbers with blanks around them and exponent forms like 1e3 are accepted, that an int key like nBaud=abc is refused, and that the strict load returns the exact message strings.